Several switches of the general data are not checked when they are read. These are iflag1 on the IFLAGS card and isaveopt and iwrall on the CONVERGENCE card. A value outside their range goes through without a message. Some values are read on purpose and then stopped by a message of their own because the feature is not built, and the rule table has no way to express that. Out-of-range values should stop the run where they are read, the documentation should say which values are accepted, and the tests should cover every switch the same way.

Right now each OptionRule holds a name, its card and one sorted span of accepted values. option_accepts and accepted_values both work from that single list. The CONVERGENCE reader calls check_option only for iowit and iwrres, and the IFLAGS card gets no check at all. Some switches also have values that the reader lets through so that a later, more specific message can stop them, because what they ask for is not built. If I folded those values into `values`, accepted_values would list them as if a problem could run with them. If I left them out, the generic check would refuse them before their own message ever appears. So I am adding a second span, `stopped`, which is empty for most switches. option_accepts will take a value from either span, and accepted_values will keep listing only `values`. I will also make the header comments name iflag1, isaveopt and iwrall. They should say that itime, iwrsep and the other IFLAGS values mean something for every integer and are left out of the table.

The readers need check_option for isaveopt and iwrall after the CONVERGENCE echo, and for iflag1 after the IFLAGS echo. Most table entries will need an empty `stopped` span. Tests should be generated from option_rules(). For each switch they place one value below the smallest and one above the largest of values plus stopped, in that switch's record and field. They then expect the refusal message, except for isolve, which keeps the message it always had.